Outcomes for a unit (matches, differs, other product, blank record, unreadable, write failed, not verified) reach the user through scattered signals, so listeners must watch several of them. Every outcome should arrive as one consistent judgement, without changing how the scanning machine detects and logs situation changes.

In SM_A, both wait_while_claimed_elsewhere and scan_and_judge_situation store the result of bus::judge_claim or bus::judge in a local `now` declared with the bare name Situation. They compare it with the member `situation` and log only when it differs and the machine is not stopping. The judging functions live in the bus namespace, and the surrounding code already writes bus::Reservation and bus::names_one_unit in full. The bare Situation probably relies on an alias or using-declaration. With outcome reporting being reworked around causes and a single verdict from the Narrator, that unqualified name is fragile and may stop resolving or become ambiguous.

I could keep or add a using-declaration instead. Qualifying the two locals as bus::Situation matches the neighbouring bus::Reservation and removes the dependency. I still need to check the header, to confirm that the member `situation` is declared as the same bus type so the comparison and assignment still compile. There is no behavioural change: a test should confirm that a situation change is still logged exactly once and is not logged while stopping. The Narrator side moves from not_verified to verdict, and its listeners need the same update.